Several test files each define their own identical helpers for writing bytes to a file and reading a file's bytes back. The copies can drift apart and make new tests copy them again. The tests should share one definition from the common test support code.

Right now this test file has its own writeFile, which opens a QFile for WriteOnly|Truncate, asserts the open with QVERIFY, and writes the bytes. Its readFile returns the file's contents, or an empty QByteArray if the open fails. The backup window test has a copy of both that is character for character the same. I want one copy in the test support directory, next to test_store. Each test then includes support/file_bytes.h and drops its local copy.

The shared versions must keep the same names and behaviour so the callers don't change. writeFile still fails the test when the open fails, and readFile still returns empty bytes on failure. QVERIFY only returns from a void function, so the shared writeFile has to stay void. Other tests may have their own copies too, and I should grep for them. If a local copy stays in one of those files, it probably clashes with the shared one. The existing tests that use these helpers show whether the move kept their behaviour.